Change All in the bad-values check writes the grid itself and hands back the full list of every cell's old and new text. The table of bad texts is then moved from that list, and the undo history takes the list afterwards. So a change too large to keep as an undo step is already made before anyone knows, and the user only gets a note that it cannot be undone. Fill and Replace All work the same way. I want these bulk edits to share one path that makes each edit a single undo step. That path should let the caller follow every cell as it is written, and it must still put back every cell if the edit fails partway.

Today `ChangeBadTexts` takes the `StringGrid`, the verdicts, the shown rows, the list of text changes and an optional callback. It writes each bad cell whose text matches, calls back per cell so the caller can recheck it, and returns a `std::vector<CellChange>` holding before and after for every cell. The caller then builds `TableDeltas(done, verdicts)` from that vector to move the table, and passes the vector itself to `EditHistory::AddStep`. In `BadValues::RunChange` the history can drop a step that is too big, and the only sign of that is the extra sentence in the message. `FillBlock` and `ReplaceAll` follow the same pattern of writing, collecting and then handing off.

The root issue is that each bulk editor owns its own writing and its own record. The undo step is built after the fact from a copy of every text. A decision like "this cannot be kept, stop or go on without a step" can only be made once the grid has already changed. I am moving the writing into a shared `CellBatch`. The editors only say what to write. The caller, through `GridUndo::Run` in the application or `ApplyAsOneStep` directly, decides how the batch is applied and recorded. It learns from an outcome whether the edit was declined or made without a step.

I could keep the returned vector and add a size check up front. That would leave three editors each guessing the size their own way, and the history would still get a second full copy of the texts. Following cells as they are written avoids that. `TableDeltas` becomes an accumulator fed by `Changed(col, before, after, isBad)`, so the table is moved cell by cell and not from a stored list. Order matters here. The recheck of a cell has to run before its delta is noted, or `IsBad` would report the old verdict.

For the tests, a fake in `batch_support.h` runs a batch against a grid and returns the changed cells, while passing each one to an optional callback. In this file a fixture method `ChangeAll(shown, changes, told)` wraps it, so most tests keep their shape. The fresh-count test builds its deltas inside the callback, after `RecheckEditedCell`. `EditHistory::AddStep` now also takes the grid, so that call changes too. The fill and search tests get matching wrappers, and `RunChange` moves to `undo_->Run`. It refreshes the table when an edit is made without a step, and it returns early when the edit is declined.

The edge cases to keep are these. A narrowed `RowMap` leaves hidden rows alone. Cells whose text differs only by case or a trailing space, like `ma ` next to `ma`, are not touched. The same text in another column is left alone. A cell that already holds the replacement is not counted. Most important, a throw from the per-cell callback partway through must leave every cell as it was. With the batch doing the writes, that rollback is now the batch's job, and it has to happen even when the failure comes from the observer and not from the write itself.

The tests should pin down the exact cells rechecked and their order. They should check that only the matching bad cells change, and that one undo brings back `ma` in both rows. They should check that "suggested" changes take exactly the four entries with a suggestion. They should check that the moved table equals a fresh count for every case. Finally, a failure on the second written cell must restore all three cells to `ma`.